The create-account screen has no app bar, so Esc, Alt+Left and the mouse's back button do nothing there. The only way back to sign-in is its login link. These keys should lead back to sign-in here as they do on other pages, including when the focus is in a text field.

Today Navigator::goBack closes a dismissible overlay if one is on top. Otherwise it looks through the top page for a button marked with markBackControl that is visible and enabled, and clicks it. When nothing qualifies it returns false. The create-account screen has no app bar, so it has no marked back button, and the back keys fall through to nothing. I could give it a hidden or fake back button, but the header comment already says a hidden arrow does not count, and a fake control would be an odd workaround. Instead I'll let a page mark itself as "popped on back". goBack then pops it, after the back-control search and only when canPop() holds, so a root page is never popped.

The screen's constructor marks itself. A test should press Esc and Alt+Left with the focus in a QLineEdit. After transitions finish, it should expect "/sign_in" as the current page and a page count of 1.